"Save to File" on the basic parameter page should save the page's parameters to a Pask data file (.qzd). When it does, the save dialog should propose a file name taken from the connected drive's type, exactly as the top strip shows it. A type name can hold characters that are not allowed in a file name, such as "/". Those need to become something a file system accepts, so that "QX/6215" is offered as "QX_6215.qzd". The user should not have to type the name or fix it by hand.

The frame-on-drive-simulator test starts a simulated drive on a pty and builds the main frame. It opens the stored serial channel, reads the strip, and checks that the only serial command sent was "GVEN". It never touches file saving. The page's save handler now checks the connection and gets the main frame's top bar. It passes a proposed name to ChooseParamFile, which adds ".qzd" and asks the file dialog. The page tests for saving and loading use only the page, with no drive behind it. So they cannot show that the name really comes from the drive's reply through the strip.

That is why I want this check in the drive-simulator test and not in the page tests. The type name has to travel from the simulated drive through the strip decoding to the dialog request. Through SimDriveStatus I give drive 1 the type name "QX/6215", because a plain name would not show whether it gets cleaned. Before the click I set a file dialog handler that records request.fileName and returns an empty string, so the dialog counts as cancelled. Then nothing is written to disk, and the save probably ends quietly. Straight after the click I clear the handler, so the later frame grab and any other test get the normal dialog. The click goes through the IDC_SAVE_FILE button as a QAbstractButton, so this test needs the BasicParamIds and QAbstractButton headers.

The test must pin down the proposed name, "QX_6215.qzd". That covers both the "/" turning into "_" and the ".qzd" suffix. How other characters are replaced, and what happens when the type is empty (ChooseParamFile then proposes no name), is left to the page-level code. It probably needs its own checks there.